The dialog header and the code around it are formatted by hand, and the layout is inconsistent. Long enums are packed onto wrapped lines. Short member functions hold several statements on one line. Trailing comments are aligned with uneven padding. Calls and expressions run past the line width that the rest of the project keeps to. I want this header, and the sources and tests that share the same style, brought to one consistent formatter-style layout. Diffs and reviews should then stop catching on whitespace noise. Behaviour must not change at all.

Today the dialog header declares TMsgDlgBtn and TModalResult as enum classes whose enumerators are packed two lines each with a hanging indent. The recording dialog's Clear() puts both FAsked.clear() and FAnswers.clear() on one line. The comments after DialogTitle and ButtonCaption carry extra padding that no longer matches anything. The same looseness appears in the command code, the terminal and Qt dialog implementations, the key struct's Clear() and the window tests. There, some calls overflow the line limit and some short calls are broken early.

I am reformatting mechanically rather than hand-tuning each spot. That way the result is reproducible and the next formatter pass will not churn it again. Enums that do not fit on one line get one enumerator per line. Multi-statement inline bodies are expanded. Trailing comments are re-aligned with two spaces. Long expressions are rewrapped at argument boundaries. The if/else-if chain in the terminal dialog gets its bodies on their own lines. Short wrapped statements that now fit, like the EInOutError throw and the TMsgDlgButtons comparison in a test, are joined.

The edge cases are all about not altering meaning. Enumerator order must stay exactly as it is, because ResultOf and the dialog code probably depend on the values. Adjacent string literals split across lines must concatenate to the same text, including the "\r" in the waiting-files message. The raw-string regex in the caption test must stay byte-identical. Since nothing is renamed, no call sites need to change. Passing the existing tests, such as the close-question and send-command expectations, with only their whitespace changed is the proof that this is whitespace only.